The CLI's stream and snapshot commands cannot reuse a configuration exported from the viewer (.mvcfg). Users have to set the camera up by hand to match what they tuned in the GUI. The CLI should be able to apply such a file before streaming, so headless captures match the viewer setup. An explicit frame rate given on the command line should still win over the file's.

Today startStreaming only handles the frame rate. When options.fps is nonzero it sends setMaxFps through session.command, then goes on to start the stream. Nothing else the viewer can export (HDR mode, integration times, minimum amplitude, mirrors, corner cut, depth filters) reaches the camera. I'll add a configFile field to CliOptions and a --config flag. The flag is accepted only for stream and snapshot, and only once. At the top of startStreaming, when configFile is set, I load and apply the file before the fps step. Any failure returns false with why filled in. I pass options.fps != 0 into applyConfig so it can skip the file's frame rate, and the explicit setMaxFps that follows stays the final word.

main also loads the file once, right after argument parsing, so a missing or malformed file exits with a usage error instead of failing only after the camera is connected. Tests should pin down that --config is rejected for other commands and when repeated. They should also check that a bad file gives kExitUsage, and that --fps overrides the file's frame rate.